Source files across the upgrade dialog, the logging header and the tests are wrapped inconsistently. Many statements break well before the line limit the rest of the code uses, the LOG_INFO macro sits in a hand-aligned backslash block, trailing comments drift out of alignment, and a closing namespace brace has no label. This makes diffs noisy and review harder. I want every affected file to read as if the project's formatter had produced it, with no change at all in behaviour.

In this file the code is already correct; only its layout is off. The anonymous namespace holding kSettleDelayMs closes with a bare brace. The LOG_INFO call in OnDownloadProgress wraps its format string and arguments in a way the formatter would not choose. The nDownloaded expression is broken inside its static_cast instead of after the equals sign. The same drift shows up elsewhere: the LOG_INFO macro definition, test helpers, a struct's trailing comments and long Win32 calls are all split early or aligned by hand. The cause is probably that these lines were hand-wrapped to a narrower width than the formatter's current limit.

I want a formatter pass over whole files rather than hand edits. Fixing lines one at a time leaves room for this inconsistency, and a mechanical pass keeps future changes from reintroducing it. So the namespace brace gets its closing comment, short calls are joined onto one line, and long ones break at the points the formatter prefers. That includes the nDownloaded assignment breaking after the equals sign, a streamed message putting each operand on its own line, and a lambda staying inline.

This must not touch meaning. Tokens, argument order and expressions stay identical. That includes the LOG_INFO argument list in OnDownloadProgress, which still passes unReceived and unExtra beyond the three %d specifiers and needs its own look separately. The check is that everything builds and the existing tests behave as before, and that running the formatter again over these files yields no further differences.